Several lines in this file run past the project's line-length limit: the loops that add the key and memo columns in `SchemaSql`, the `Prepare` calls in `WriteLayout`, and the long SQL query in `CompareLayout`. They are awkward to read and review side by side, and they do not match what the formatter produces for the rest of the code. The file should be brought into line with the project's formatting style so that reformatting leaves it unchanged. The generated SQL and all behaviour must stay exactly the same.

`SchemaSql` builds the `records` table definition with two one-line `for` loops. Each loop appends either a `keyN` or a `memoN` BLOB NOT NULL column. `WriteLayout` prepares four insert statements in a chain of `if (rc == SqliteCode::kOk) rc = ...Prepare(...)` lines. `CompareLayout` prepares a single UNION ALL query whose string literals are aligned under the opening parenthesis of `s.Prepare(`. Several of these lines are longer than the column limit the rest of the codebase keeps to. In `CompareLayout`, the deep alignment pushes every SQL fragment far to the right.

Nothing here is a logic fault. The code simply is not in the form the formatter would give it. The likely cause is that these lines were written or edited without running the formatter afterward, so they drift from the style used elsewhere.

I will not reshape the code by hand. I want it to look exactly as the formatter emits it, so that a later format run is a no-op. The two loops keep their unbraced single-statement bodies, with each body moved onto its own indented line. I will not add braces, because that would be a style change beyond what the formatter does. In `WriteLayout`, the `field` and `key` prepares are too long, so each breaks after its condition. The `memo` prepare is shorter and stays on one line. In `CompareLayout`, I break straight after `s.Prepare(`, put `db` on its own line, and indent the literals by four spaces. This keeps the SQL readable without re-splitting the literals themselves. I could have re-cut the SQL text into different literal boundaries, but that risks dropping or doubling a space at a join.

The edge case that matters is the SQL text. Adjacent string literals are concatenated by the compiler, so I only move whole literals between lines and never touch their contents. That includes the leading and trailing spaces in fragments such as `" || ' ' || size ..."` and `"... ORDER BY number) "`. The columns `SchemaSql` emits and the query `CompareLayout` compares against must come out byte-for-byte the same. The unbraced `if` and `for` bodies remain single statements, so control flow is unchanged.

The same pass applies to other files. In the progress-marks code, long `Prepare`, `Exec` and `QueryInteger` calls get wrapped. In the conversion test, includes are sorted so `<optional>` moves after `<map>`, the `using` declarations are sorted, the amounts table is reflowed, and long calls are wrapped. In the record file checker, long conditions are wrapped. None of these should change behaviour, so I keep them to whitespace, line breaks and ordering of declarations where order does not matter.

No new test is needed for behaviour. The existing tests that create a record file and compare its layout should pass unchanged, since the SQL is identical. What would pin this down is a format check over the sources, probably in the build or CI, that fails when a file differs from the formatter's output. That check still needs a look to see whether it already exists.